Today there is no way to read a single track's values the way a media-library scan would. For a multi-value tag, a scan gives one row per value, and the caller needs the value the track lists first. This is wanted so that values can be read for the playing or focused track.

The row set already answers column(n, context) for its current row. For a tag with split on, that yields the value of the current split row. Per the header, split rows count their values down from the last, so reading only the first row of a track would give its last-listed value. I want a firstValue(n, context) that, for a split tag column, computes the tag state for the current track and returns value index 0 through resultStateValue. Every other column, and any tag without split, goes through column() unchanged. That is simpler than walking the split rows to the end.

For edge cases: an out-of-range n, eof, or a negative position_ returns without setting a result, which SQLite should treat as NULL. The same goes for a null track handle, a state with counter == kNoValue, or a state with no values. It pairs with the single() factory. A test should check that a multi-value tag yields its first-listed value and that an empty tag yields NULL.